Startup only checks that Tessaro.dat, Vantordata.dat and Lang_NO.txt can be read. If one of them is empty, the program goes on and opens a window without a single caption. Instead, startup should stop and tell the user which file is empty, and in which directory, so the broken installation is easy to spot.

RunStartup loops over the three required names. For each it locates the file through DataFiles and calls platform::ReadRegularFile(path, 0) only to learn whether the file is readable. A missing or unreadable file gives the Norwegian "Parameterfile … ikke funnet" message. An empty file passes that check, and the later screens then have nothing to draw. I can tell emptiness apart cheaply by asking ReadRegularFile for one byte instead of zero. I keep the returned FileRead, test readable first, and then test whether bytes is empty. This assumes the second argument caps how many bytes are read. That is probably so, but I still need to check it. Reading one byte keeps the probe cheap and does not load whole files.

The empty case gets its own failure, and the return happens inside the loop, as in the unreadable branch. The text starts with the file name, then " in " and the directory, then " is empty." and an installation hint. This way the user does not read "not found" for a file that is plainly there. A test should write an empty Lang_NO.txt into an otherwise complete install. It should then check that startup fails and that the message starts with "Lang_NO.txt in " and contains " is empty.". The existing named-pipe test, which expects run() to succeed, probably still needs a look, because a pipe probed for one byte must not block or count as empty.